The convolution command's tests cover running the analysis and cancelling it, but three things users rely on are untested. The first is picking the lower and upper bounds by clicking on the image or series view instead of typing them. The second is saving the computed steps to a text file that the curve reader can load again. The third is saving the image view with the steps drawn over it. These are easy to break without anyone noticing. I want tests that pin down what the user sees and what ends up in the files.

The existing tests drive the two dialogs, figConvSerie and figConvCourbe, through helpers such as run, click, fill and confirm. They check the drawn steps on the axes with steps(). Nothing exercises the cmdMin and cmdMax buttons, which let the user pick a bound on the view. Nothing reads back the files that the main window's save callback writes after a convolution. I am adding scenario tests at the same level as the others, not unit tests of internals, because the behaviour that matters crosses the dialog, the axes and the file writers.

Picking is the awkward part. Pressing cmdMin probably enters a wait for a click on the axes and hides the dialog meanwhile, so the test cannot click the view after the button returns. I add a small clickDuringPick helper. It schedules, through the existing later() mechanism, a check that the dialog is hidden, and then a mouse click on the named axes. The click goes at a data position converted with toPixel, so the test speaks in data coordinates. An axesOf helper resolves a tag through app::state().H into rt::Axes. For the curve dialog I first have to choose the point mode. A plain QTest click lands in the middle of a radio button, which may fall outside its hit area, so clickRadio clicks near the left edge where the indicator is, at x 6 and half the height.

For the series case I open 500 points and pick at x 150, mid-height of yLim. Afterwards the dialog must be visible again. edMin must hold a whole number within 2 of 150, parsed with rt::textToNumber. SELECT->min must still be 1, because this dialog leaves the selection to the command. After cmdAnnul, ANALYSE must be 0. For the ring I pick the corner at (40, 10) as the end. SELECT->max must match the field text through rt::numberToText, and the COURBEC and COURBEL entries at that 1-based index must sit within 1 of the clicked point. Together these pin down the conversion from a pixel to an index.

For the text file I run the series with "5", "0.001", "101" and "300" and save as "conv". The range from 101 to 300 gives 200 points, so the file has 200 newlines. It has 1000 tabs, five per line, which fits one tab per value for five steps. I check that exact layout on the raw bytes. files::litexcel must then return a 200 by 2 matrix exactly equal to the first two columns of CONV. Exact equality is deliberate: the written numbers must round-trip, and a tolerance would hide precision loss in the formatter.

For the image I run the ring with "4" and "0.01" and save as "steps.tif". I read it back with rt::readImageFile and treat zero pixels in the first plane as drawn. Then I count every CONVC/CONVL point whose rounded, 1-based position is not drawn, and expect that count to be zero. I count rather than assert on each point so that a failure reports one number, not hundreds of messages. This assumes the steps are drawn in black over the image. If the export draws them in another value, the test will say so clearly.

The new includes are curveFiles, format, handles and imageFiles, plus algorithm for std::count. If a test exposes a gap, the production side, such as the pick handling or the export, may need a fix elsewhere. That still needs a look once these tests run.